Several test programs repeat the same code for rerunning one of their own test functions in a child process with extra environment variables, such as a screen scale or an offscreen platform with particular screens. Each copy differs slightly: in the timeout, in how output is decoded, and in whether a hang fails the test. In the screens test the child is waited on with no limit, so a stuck child hangs the whole run. Separately, the fixed-position frame helper the screens test uses is going away now that screens are laid out. The screens test should keep passing after both changes.

The "escala 2" case of telasPequenasInteirasEmQualquerFonteEEscala starts the same executable again. It takes the system environment, adds QT_SCALE_FACTOR=2 and the VariavelFilho marker, merges the output channels, and waits with waitForFinished(-1). It then checks for normal exit, exit code 0, and the "Totals: 3 passed, 0 failed, 0 skipped" line. TesteJanela has two near-copies of this code that wait 60000 ms and decode with fromLocal8Bit. A shared helper, rodaTesteNoFilho, is being added to the common test support. It waits 120000 ms by default, decodes as UTF-8, and reports a single passou flag that also requires the child to have finished in time. It also returns the merged output. I'll call that helper here. I pass the same argument string and the two variables, then check passou and the totals line against the output. This case gains a time limit it didn't have before. A hung child now fails the test instead of stalling the run, which I think is the point.

The other reason this file must change is the widget-helper header. The fixed-geometry overloads of moldura and botao are being dropped. The fixed-position cria is rebuilt on top of the layout-placed cria. The "titulo" case of conferenciaDeTelaApontaOQueEstaErrado calls moldura with a position and size, so it would no longer compile. I'll build the group box with the three-argument moldura and then set its geometry to 10, 10, 200, 100, which keeps the same placement. The line edit txtDe still goes inside it through the fixed cria at 0, 0, 120, 24. Adding a new positioned moldura just for this test would bring back the helper that is deliberately being removed, so a plain setGeometry is simpler.

The frame and field must end up exactly where they were, because this case checks that the screen check reports a control overlapping a frame's title. Other uses of the removed overloads in the project probably also need a look.

For tests, the existing cases are the check. "titulo" should still report the same problem. "escala 2" should still see three passes in the child, and it should now fail rather than hang if the child never ends.